The refuter has a bare literal 64 in two places for how many update lists an array element read may carry when it is evaluated under a model. One place sizes the buffer and the other bounds it, so they could drift apart. In RefuteRun, `used` is declared and then set to zero a few lines later, apart from where its meaning matters. This is a tidy-up only, and behaviour should not change.

RefuteModelApply walks t->arraySubList into a local array of 64 ArraySubListPtr and gives up, returning 0, once count reaches 64. The size and the check are two copies of the same literal. If someone raises one and not the other, the buffer overflows or the limit gets smaller without anyone noticing. The file already names a limit next to this one as a const int, REFUTE_MAX_ARGS with a short comment, so I add REFUTE_MAX_STORES beside it in the same style and use it in both places. A #define or an enum would also work, but that would break the local convention for no gain. The value stays 64 and the early return at the limit stays the same, so a term with more stores is still unknown rather than truncated.

In RefuteRun, `used` is declared without a value and then assigned 0 after TextClear and RefuteLineBegin. I move the zero into the declaration and add a comment. The reason it must start at zero is that when the finder refutes the sequent, RefuteSequentText never runs, so `used` is never written. Later code reads it to charge steps. This changes nothing at runtime, so existing refuter tests should pass as they are. A useful check is one sequent refuted by the finder, confirming that stepsLeft is charged nothing. I would also probably add a case with more than REFUTE_MAX_STORES nested stores, confirming it still yields no verdict.